The test files name their local struct members inconsistently. Some use lower_snake_case, such as `degrees`, `expected` and `value` in the angle tests. The production types they compare against use PascalCase, such as `DmsAngle::Degrees`, `Minutes` and `Seconds`. So an expression like `c.expected.Degrees` mixes two styles on one line. I want the test helpers' member names brought in line with the project's PascalCase member convention. The tests should read consistently with the code they exercise. Test behaviour should stay exactly as it is.

In this angle test file, the `SplitCase` struct holds `degrees` and `expected`. The anonymous case struct in the `Truncate` test holds `value` and `expected`. The loops then reach into project types with PascalCase members, as in `c.expected.Degrees`, `c.expected.Minutes` and `c.expected.Seconds`. The production side, `DmsAngle`, is clearly PascalCase. The test-local aggregates are the odd ones out. Other test files in the same sweep have the same mixture: `Dms`, `Position`, `Axis`, `Place` and the inline case structs all use snake_case fields. Those files are being renamed alongside this one.

The fix is a plain rename of the members to `Degrees`, `Expected` and `Value`, updating every use in the loop bodies. I'm not changing the case tables themselves. They are brace-initialised aggregates filled by position, so none of the table entries need editing. A member called `Degrees` inside `SplitCase` sits next to the free function call `WholeDegrees(c.Degrees)` and the nested `c.Expected.Degrees`. Neither is ambiguous, since both are qualified by the object. I considered renaming only where styles actually collide. That would leave the convention half-applied, so I'm converting every test-local struct in this file.

Nothing about the assertions changes. `SplitDegrees`, `WholeDegrees`, `WholeMinutes`, `RoundedSeconds` and `Truncate` are still checked against the same expected values. The `kIntMin` boundary case is untouched. No new test is needed. The existing tests should compile and pass unchanged, and that is the whole check.